The per-line pattern update holds a line's sixteen codes in a compiler-specific 128-bit integer and does its masking with variable 128-bit shifts and hand-rolled byte tricks. That ties the evaluator to compilers offering such a type and leaves speed on the table on x86, where this is exactly what vector registers are for. I want the line update to use SSE2 vector operations when available and fall back to plain portable code otherwise, with a build-time way to force the portable path for testing. Results must stay identical either way.

Today EvaluateLine takes the new codes from SegmentCodes, which copies a segment's kSegmentBlock-byte block into an unsigned __int128 and shifts it left by 8 * start. CellRange builds a byte mask from two 128-bit shifts, the update is (old & ~range) | (codes & range), and the changed and threat cells are gathered by splitting the value into two 64-bit words and using the NonZeroBytes / ThreatBytes tricks with PackHighBits. It works, but only where __int128 exists, and the variable shifts of a 128-bit value are several instructions each on the hot path of every move.

The natural fit is a small value type over the sixteen bytes with exactly the operations the update needs: load, store, zero, or, and-not, a "which cells differ" mask and a "which cells hold a threat" mask. With SSE2 these become _mm_loadu_si128, _mm_or_si128, _mm_andnot_si128, a cmpeq plus movemask (inverted and masked to 16 bits), and a signed cmpgt against kThreatThreshold plus movemask. The signed compare is fine because codes stay below 0x80. Without SSE2, or when the portable path is forced, the same interface sits on two std::uint64_t words and reuses the existing high-bit tricks, so both builds compute the same masks.

The shift is what vectors lack cheaply, so I remove it. Instead of shifting a block into place, I load sixteen bytes starting at block - start: cell t of the line then holds block byte t - start. Cells before start pick up whatever precedes the block, so I clear them with an and-not against a table of first-n-cells masks built at compile time; cells past the segment are already 0 in the block. The same table gives CellRange as mask[last] and-not mask[first], again without shifts. Since kSegmentBlock is 16, the load never reaches past the block's end.

Reading before the block requires that memory to exist, and SegmentMemo's first block otherwise starts at the front of its allocation. So SegmentMemo becomes one run of bytes with one block of zero padding in front, each entry at (entry + 1) * kSegmentBlock, and the SegmentBlock comment needs to promise that the kSegmentBlock bytes before a returned block may be read. I still need to check that nothing else hands SegmentCodes a pointer without that guarantee.

Because the new codes are 0 outside cells first to last - 1 (cells before start are cleared, cells past a segment's end are 0, the opponent's cell at `at` belongs to neither segment, and a segment shorter than five yields the zero vector), I can drop the "codes & range" step and write AndNot(old, CellRange(first, last)) | codes. Edge cases to keep in mind: start 0, where the clearing mask is all zero; start near the end of the line; and the endianness static_assert, which only matters for the word path, where byte t must be cell t.

Tests should run the evaluator under both paths and demand identical code arrays and identical returned cell masks over many random games, including lines of full length, segments that start at 0 and far into the line, a split at an opponent stone, segments shorter than five, and codes right at kThreatThreshold and one above it. One case should make sure the very first memo entry, the one whose preceding bytes are the padding, is hit at a nonzero start.